The select-tool tests are hard to read. Almost every check is a pair of lines: a click at a world point, then a separate assertion on the selection. That pairing recurs dozens of times, so a long run of clicks turns into a wall of near-duplicate lines. The comments that explain a click (why the ctrl-click changes nothing, why the label does not pick) end up on the click line rather than next to the expected result. I want each click-and-expect step to read as one statement, with the expectation and its explanation together. The tested behaviour must stay exactly the same.

Right now the fixture offers `click(x, y, z, modifiers)`, which turns a world point into a widget position through `world` and passes it to `clickAt`. The tests then call `selection()` and compare it against `Names({...})`. In ShiftTogglesCtrlRemovesCtrlShiftAdds this happens eight times in a row. It also shows up in the overlapping-box test, the templated/reference test, the plugin-shape tests, the shape-control test and the press-eater test. Each pair says one thing, "after this click the selection is this", but it takes two statements to say it.

What I need is a small static helper on the fixture that clicks and then returns `selection()`. With it, a single EXPECT_EQ holds both the action and the expected names. It has to be static because `click` and `selection` are static and the existing call sites use them that way. It takes the same `x, y, z` and the same `modifiers` string with an empty default as `click`, so every current call moves over without changing its arguments. Its return type is `std::vector<std::string>`, which is what `Names` produces, so the comparisons still work unchanged. I will call it `selectionAfterClick`.

I am not switching to a custom matcher, and I am not moving the assertion inside a helper. If EXPECT_EQ ran inside the helper, a failure would report the helper's line rather than the test's line. It would also hide the expected value behind a function boundary. Keeping the assertion at the call site keeps failure messages pointing at the step that broke. The other option would be to leave the pairs alone, but then the trailing comments ("adding what is there keeps it", "removing what is not there changes nothing") stay detached from the expected value.

Some clicks should not change. The line-picking test builds a click from `clickAt` with explicit logical pixel coordinates, and `clickEmpty()` goes through `clickAt` as well. Neither goes through the world-point `click`, so they keep their separate `selection()` checks. In the press-eater block, the click whose press gets eaten still relies on the release reaching the view. Switching it to the helper changes nothing about event order, because the helper calls `click` first and only then reads the selection. In general the helper must not reorder anything. GoogleTest evaluates the `selectionAfterClick(...)` argument once, before the comparison, so the click happens exactly once per assertion, just as before. Several sequential assertions in one test still run in statement order, so selection state carries forward the same way it does now.

The same pattern shows up in the overlay hover tests: a move and then reading `hovered()`, or a click and then reading the selection text. I will add matching helpers there, one that moves to a place and returns the hovered patch, and one that clicks a world point and returns the selection string. While I am there, `selectionText` has string joining inlined. I will pull that out into a general `joined(MStringArray)` utility, declared in the shared test header, which will then need `MStringArray.h`. That lets other tests join string arrays without re-rolling the loop.

There is no new behaviour to test. The existing suites are the check: every converted expectation must compare the same names after the same click with the same modifiers. If all the select-tool, plugin-shape, shape-control and overlay-hover tests pass as before, the refactor is faithful.